Charts hang or break when the Y values span a range the chart library cannot handle. A run with a single row at Y = 1e-12 is one example. Others are values only denormal numbers apart, a span of 1 around 1e15, or a range that reaches the limits of double. A range the user fixed too narrowly, or a tick interval that is tiny or infinite, causes the same trouble. In some of these cases the axis labels are laid out one tiny step at a time and never finish. Every chart should get a finite, non-empty Y range labelled in a few ticks, and still draw a picture.

Today the chart builder chooses automatic axes that hold every point and sit close to the data. When the look carries a fixed YRange or a YTickInterval, those values probably go to the axis as they are. That works for ordinary ranges such as 300 to 1400. It fails at the edges of floating point. The chart library treats values less than 1e-12 apart as equal. When the points are 1e-12 or denormal numbers apart, it sees an empty range but still lays out labels with a vanishing step, and that loop never ends. Near 1e15, a small step added to max gives back max, so the ticks never advance. At ±1e308 the span itself overflows. A user-fixed range of 1e-13 to 2e-13, a fixed 300 to 300, an interval of 1e-14 or an infinite interval all hit the same problems.

I want to give the library a range and step I have already checked, rather than trust its own layout or the user's numbers. Guarding only the automatic path would leave the user-fixed range and interval able to hang the program. Rejecting bad charts outright would not help either, because a run with one row is ordinary and should still draw. So the builder should probably use a shared range and round-step helper that widens any span to one the library can tell apart. That helper should also pick a round step giving a handful of ticks. Fixed ranges and intervals pass through the same check and are widened or replaced when they cannot be drawn.

The edge cases need care. Equal endpoints must open up around the value. Denormals must widen to a span the library accepts. Near 1e15 the step must stay above the spacing of the numbers there, so that max plus the step is strictly larger than max. At ±1e300 and ±1e308 the range must stay finite, which means it may no longer hold the points exactly. The test therefore checks containment only when the range is automatic and |y0| is below 1e300. An infinite tick interval has to fall back to a computed step.

The test should pin down, for every case, four things about the axis. Its min and max are finite, and min is strictly below max. The tick interval is positive, and the range divided by the interval is at most 50. Adding the interval to max moves past max. For automatic ranges of moderate size, the points are also held. Each case must also render a 200 by 150 PNG of the right size, which proves drawing finishes rather than hangs. Most of the cases leave the look's fixed range and interval unset. Three cases supply them: one a fixed range, one a fixed range with a tiny interval, one an infinite interval. The test file needs the cmath and limits headers for isfinite, abs and denorm_min.